On the member-add screen the three date pickers (birthday, card begin date, course begin date) should show a day the same way: year first, in full, as on the card. Mismatched forms are confusing. Each picker should read exactly 2026-12-13 for that day.

Today makeDate builds each QDateEdit itself. It takes a display-format string from its caller and also turns on the calendar popup. BMLBeginDate and dtpBegin each pass "yyyy-MM-dd" by hand. BMLBirthday is set up by its own path, so nothing keeps all three in one form. The format lives at every call site, and any new picker or edit can drift. I will drop the format parameter and have makeDate build its widget through the shared namedDate helper. It should then get the one date form the birthday uses, and makeDate only adds the 1900-01-01 minimum. I still need to check that namedDate sets the display format I expect, and that it keeps the calendar popup that makeDate used to set.

The test should pin down what a user sees, not how the widget is configured. It builds the screen over a sqlite TestDb and sets the same date on BMLBirthday, BMLBeginDate and dtpBegin. Then it checks that each one's text() is exactly "2026-12-13". I pick 13 December so that a day-month swap or a two-digit year would show up in the text.